The IVT-S current sensor's CAN configuration, when no warning handler is set, shows its warnings as a modal message box that it opens itself. The CAN splitter job does the same for refused parameters. These warnings should instead reach the user the same way the link's other questions do, through the main window. That keeps all user prompts in one place and lets tests answer them without real dialogs.

Today CISAConfig::warn calls m_onWarning if a handler is set. Otherwise it restores the override cursor and opens a QMessageBox titled "WARNING!" with an Ok button, and exec() blocks until the user closes it. canConfig has a similar fallback in reportRefusedParameter, with a reporter callback that can override it. So each job owns its own dialog code, and tests can only stand in for it through callbacks. I want both jobs to hold a UserQuestionAsker pointer, defaulting to nullptr, and call warnUser with it. I add a forward declaration and setQuestionAsker in the header, and the window hands its own asker to both jobs in createCanJobs.

The explicit warning handler stays first in line, so the configuration page still gets its warnings. Only the fallback changes. warnUser has to keep the caller in a nested event loop until the warning is closed, the way exec() does, because the m_boxOpen and m_reportingRefusal guards depend on that blocking. With no asker the warning is only logged. A test should pin down that a Warning question arrives with the right title and text, and that no requests go out while it is open.